Files opened through the standard file calls stay open in every program the process starts, so a spawned child can keep them open and hold their locks after the parent is done with them. Every file the code opens should close on exec, whatever the mode.

Today ResidentBytes, the string collections' save and merge, and the scrambled-file reader all call std::fopen directly. The descriptor it returns survives exec, so anything SpawnChild starts inherits it. I want one platform call with fopen's signature and C mode strings that sets close-on-exec when the file is opened. Setting the flag afterwards with fcntl would leave a window in which another thread could spawn a child. Rebuilding the mode as open() flags and calling fdopen would duplicate the C library's mode parsing.

So I copy the mode into a small buffer with 'e' placed second, because the library reads it among the first letters. A mode longer than kMaxFileMode, or an empty one, fails with EINVAL instead of opening without the flag. The test checks the flags in /proc/self/fdinfo for rb, r+b, wb, wbx, ab+ and r. It also covers the refused modes, a missing directory, and the descriptors from TryLockFile and MakePipe, whose flags still need a look.